When a firmware update fails because the device refuses a block, the tool reports the generic protocol error and blames it on the device being removed early. That is misleading: the device answered and said no. The message should say which block was refused and its flash address, without the removal hint. Separately, when the tool knows which firmware the device was running before it entered its bootloader and the chosen file is older, it should warn and ask before sending anything. Declining should leave the device untouched and say that nothing was sent.

Today the refusal tests for the update task expect the same ending lines, kFailedLines, whether the device refused the erase or a block. That ending is the generic protocol error text with the "most likely caused by prematurely removing the device" line. For a refused block this is wrong. The device was there and answered, and the user learns nothing about where the flash write stopped. The result text comes from UpdateResultLines. UpdateProtocolError only has the removal wording, because nothing tells it which block failed.

My plan is to carry the refused block in UpdateVersions as refusedBlock, with a negative value meaning none. When it is set, the lines become the protocol error, "The device refused block N (address …) of the firmware.", and the retry line. The address is five hex digits of block times kFirmwareBlockSize. From the expected strings, block 2 is 0x00080 and block 3 is 0x000c0. An erase refusal keeps the old ending, because it is not tied to a block. So the refusal test gets a per-case expected tail. The erase case keeps kFailedLines, and the block case uses a small helper, RefusedLines(block, address), that builds the five-line ending including "idle" and "Failed to update firmware." I build the address in the code with a fixed width. That keeps the text stable, and block 0 still reads 0x00000.

The exhaustive fault test also needs the new ending as a possible failing step. A fault can land on a block's answer, so I add steps for blocks 0, 2 and 3 refused, next to the existing hardware version, timeout and protocol steps. All of them end in UpdateProtocolError. Block 0 checks the all-zero address, and block 3 checks a nonzero hex letter.

The second need is the downgrade question. When a connect routine has sent the device into its bootloader, the altimeter remembers the version it was running as versionBeforeBootloader. If that is nonzero and newer than the file's version, the task should ask before anything is sent. The question reads "The device was running firmware 4.05; this file holds 4.01, an older version.\r\nInstall it anyway?" and uses YesNo with IconWarning. I will build that text in OlderFirmwareQuestion using FormatVersion. Only Yes goes on. No and None both return a new UpdateDeclined result, with "Firmware not updated: nothing was sent to the device." and then "idle". UpdateResultLines returns nothing extra for UpdateDeclined, as it already does for UpdateChannelNotOpened.

The edge cases are an equal version, a file newer than what ran, and an unknown version (zero). None of these should ask. A device that ran 4.01 against a 4.01 file must not ask, so the comparison is strict. After a successful update, versionBeforeBootloader should hold the flashed version, 0x0401, since that is what the device runs once it leaves the bootloader. I still need to check the code that sets that value and the default answer of RecordingHost. The asked cases return UpdateOk only if the default is probably Yes.

The tests should pin down several things. For No and None, the event list must be exactly the question, the declined status and "idle", with the style checked and Device().writesSeen at zero. For each ran version, whether the first event is an "ask: " line must match the case, and the stored version afterwards must be 0x0401. For the refusals, the exact tail must be checked, and the success line must never appear.